Each eKYC screen handles failed service calls on its own. The liveness video upload has its own toast-on-decode-failure helper, its own catch for "no answer came", and its own logging, and the card-capture and registration screens repeat the same pattern. The copies can drift in which failures get a toast. There is also a crash risk: if the customer leaves the screen while the video is uploading, the code resumes on a notifier that no longer exists. I want failures reported the same way everywhere. Leaving mid-upload must be harmless. The recorded video must still always be deleted, and the customer must be able to record again after any failure.

Today `uploadVideo` sets `isUploading_`, awaits `sendAndJudge` inside a try that catches any `std::exception`, logs it through `DebugLog`, and puts the capture button back to `kNotReady`. It then removes the file and clears `isUploading_`. Inside `sendAndJudge`, a `TransportError` from `ApiHelper::uploadVideo` gets a generic toast and is rethrown. The local `decode` helper toasts on an `ApiError` only when the status was 200, because other statuses already had a toast from the service client. The card-capture notifier carries a near-identical template `decode`, and step one has its own `describe`. That is the same policy copied per screen.

Two things are wrong. First, the decision about which failures get a toast lives in each notifier instead of one place. Second, nothing checks that `this` is still alive after the `co_await`. If the screen is popped while the upload runs, the catch block and everything after it touch a destroyed object. I route the call through the shared `ServiceErrorHandler::attempt`, which reports the failure and hands back whether the task finished. I also swap `decode` for the shared `uploadRecordOf<CaptureLivenessResponseModel>`, and `sendAndJudge` simply lets exceptions propagate. I should confirm that the shared helpers keep the old toast rules: one generic toast for a missing answer, and one for an unreadable body on a 200, with no second toast on other statuses. I considered keeping a local try/catch and only adding a liveness guard, but that would leave the toast rules duplicated, which is the thing I want gone.

On ordering, I remove the video before checking the `QPointer`. The face video should leave the phone even if the notifier is gone, and the removal touches no member state. Only after that do I bail out if `self` is null. Otherwise I set `kNotReady` on failure and clear `isUploading_`. If the notifier is gone, nothing is reset, but there is nothing left to reset. The same restructuring applies to the card-capture `upload`, which clears the captured image on failure, and to step one's `callStepOne` and `resendOtp`. Their includes of `api_errors.h`, `json_reading.h` and `debug_log.h` drop out.

Tests should pin several things. A transport failure and a malformed 200 body each give exactly one toast. Any failure leaves the button at `kNotReady` and `isUploading_` false. The file is deleted on success, on failure, and when the notifier is destroyed mid-upload. Destroying the notifier during the upload must not crash. A non-SUCCESS status still goes through `refuse` with the server's message.